When describing a record-type call such as GNSS_RTKConnectProp, the output says only that it is a record. It should also list, in order, which fields can be changed (Radio, Hosei, FlowCTS, PortNo, BaudRate, Parity), so callers know what a write affects without reading the source.

The VersionAndDescribe test in the Caller fixture only checks that describe("GNSS_RTKConnectProp") contains "kind": "record". Other entries, like TS_AutoLoad, already carry a writes_also array spelling out side effects. The record entry says nothing about which of its fields a write can touch. I want the describe output for records to end with a note naming those fields. The order is Radio, Hosei, FlowCTS, PortNo, BaudRate, Parity, matching how the record lays them out. That note has to be produced wherever the describe JSON is built, probably from the record's field table rather than a hand-written string, so the list stays in sync.

In the test I keep the describe result in a local. I check the kind as before, then look for the phrase ending "with that field changed:" followed by the field list and the closing of the array. Including the newline and closing bracket pins that this is the last entry and that the list is complete, with no extra fields. Streaming the whole record on failure makes mismatches easy to read.